The push buttons on the window's panels look wrong. A disabled button such as Split or Remove still shows a white title, so it looks clickable. The focus ring also draws over the button's content. The controls on the panels need a consistent look: disabled titles grey, enabled ones white, and a focus ring that stays outside the content.

Right now the constructor of BackView only turns on drops and loads its two panel images. Nothing styles the child controls, so the buttons on its panels draw with the platform defaults. On these dark panel images that gives bright titles whatever the enabled state, and the focus indicator lands on the content. I want one style sheet, kept as a resource, that covers the panel controls. Setting it on BackView means it cascades to every button laid out on the panels. The dialogs are separate top-level windows, so it does not reach them, and that is what I want. I am not setting it application-wide because that would restyle the dialogs too. I read the file through QFile and skip quietly if it fails to open.

Tests should pin down several things. Split and Remove, while disabled, have their lightest title pixel below 180. Once a selection enables them, it rises above 230. For the Split, Remove, zoom and play buttons, the focus ring must not touch the title or icon area. The contents of the .qss itself still need writing, and it has to be registered in the resource file.